A client that connects to the loopback callback listener and then sends nothing currently stalls it, so the real browser redirect carrying state and code is never served and login hangs. The listener should stop waiting on a silent connection after a bounded read time, answer it 404 Not Found, and go on to serve the next connection normally.

The listener probably accepts one connection at a time and blocks reading until it has a full request line, until the buffer fills, or until the peer closes. The neighbouring test already covers requests cut off by the buffer limit or by the peer's close. A peer that connects and stays silent hits none of those conditions, so the accept loop never returns to pick up the browser's callback. I want a per-connection read limit instead of anything tied to the overall deadline, because the overall deadline should still govern the whole wait while one idle socket only costs a short bounded pause. Once the limit passes, the listener should treat the connection as a bad request, answer it 404, close it, and accept the next one. That reply path probably already exists for bad paths. Whether the limit runs on the injected clock or on a real socket timeout still needs a look.

The test opens a raw socket, connects, and sends nothing. It then asks for a valid callback and expects "HTTP/1.1 200 OK" and an outcome of "c". Finally it reads the silent socket and expects the reply to begin with "HTTP/1.1 404 Not Found".